The checked combo box test covers only one checked item and leaves two cases open. The first is checking a second item in the open list. Listeners should be told again, and the combo's own check box should keep showing the chosen item's state rather than the latest click. The second is emptying the item list while a checked item is chosen. The choice and every check should go, and the combo should return to its first looks. The test's current ending unchecks item 0 and resets the count to 3, which never exercises the empty list. Both cases should be pinned down so regressions show up.

Today `CheckingTheChosenItemSwitchesTheLooksAndTheCheckBox` checks the chosen item and confirms that `FirstCheckValue()` and `CheckBox()->GetNormalizedValue()` both read 1.0. It then confirms that clearing the choice with `SetSelectedIndex(-1)` leaves the check box at 1.0. It ends by calling `SetItemChecked(0, false)` and `SetItemCount(3)` and expecting a look index below `kCheckedLookOffset`. That ending mixes two things, unchecking and a count change, and it says nothing about a list that becomes empty.

I want the test to cover a second checked item while the drop-down is open. I find the second row's box through `FindCheckBox` on the row control of `GetItemRowIndex(1)` and click its centre. Item 1 should then be checked and `NID_ITEM_CHECK_CHANGE` should have been counted twice. The combo's check box should still read 1.0, because it follows the chosen item and not the last one toggled. Afterwards I uncheck item 1 directly so the later assertions about looks and the check box depend only on item 0.

For the ending I choose index 0 again and assert that the checked looks are active first. That way the final expectation really measures a change. Then I set the item count to 0. The selected index should become -1, `GetCheckedCount()` on the list should be 0, and the look index should drop below `kCheckedLookOffset`. This is stricter than the old ending. It probably needs a look at how `SetItemCount` trims checks and the choice before I rely on it passing.